When a user or dealer is set to use client settings, the main window still shows the full catalog. Their client settings never narrow it, neither at startup nor after logging on. The catalog lists should only offer what that user's client settings allow.

TCatalogForMain is the thin adapter between the main form and TCatalog. It forwards calls such as fCatalogAllowAutoCustom and GetParmNo to c_. It offers nothing that applies client settings. The routine that does that, pGoSetUpCustomerSpecifics, is a free function that takes the catalog, the quote and a salesman id. It probably lives in ClientSettings.h. Because the main form only sees the MainCatalog interface, it cannot call it. I add it as a pure virtual on MainCatalog and have TCatalogForMain forward it to lumenta::pGoSetUpCustomerSpecifics(c_, ...). Calling it from the form directly would break the interface seam that keeps the form testable.

The form then calls it in FormActivate when GlobalUseClientSettings is set, before CreateLists. It also calls it in QotFormDblClick after the user's settings are read. There the lists already exist, so I destroy and recreate them. MainCatalog gains a forward-declared TQuote. The test fake records each salesman id it receives. Tests should check that it is called only when UseClientSettings is true, with GlobalDealerId, and that the lists are rebuilt after logon.